When memory runs out (std::bad_alloc), the user gets no clear word and the programs can die without explanation. The GUI programs and command-line tools should tell the user plainly that memory was refused and the work stopped. A tool should also exit with status 1.

The header declares the exception reporting entry points, reportCurrentException and runGuarded. The default display turns any std::exception into its what() text, so a bad_alloc shows an unhelpful implementation string. Outside the event loop, an allocation failure at startup in main escapes entirely. I want one shared message text so the dialog, the GUI mains and the tools all say the same thing. So the header gets outOfMemoryMessage returning a QString, which needs the QString include. It also gets outOfMemoryExit taking the tool's name, for the outermost catch around a tool's main. That one writes to standard error with fputs and returns 1. It must not build a QString or allocate, because memory has just run out.

Elsewhere, showDefault catches bad_alloc before std::exception. The mains become function-try-blocks: an inner catch reports through the prompter and returns 1, and the outer catch calls outOfMemoryExit. A test should check the exact stderr line (the tool's name, then ": Out of memory: ...") and the exit status of 1. It should also check that showDefault shows the out-of-memory text for a bad_alloc.